Users want to lay down timing blocks live, by ear. Today the timeline only creates blocks through mouse drawing, so the natural way to mark beats (tapping along while the music plays) is missing. The wanted behaviour: when a row is armed and the music is playing, pressing and holding Space starts a block on that row at the current playhead, and releasing it ends the block at the playhead. The growing block should be visible while Space is held. A very short tap should still leave a block of the minimum width. Losing focus mid-hold must not leave a block growing for ever.

The timeline area's keyPressEvent handles arrow nudges, Delete and Escape, and passes every other key to QWidget. There is no keyReleaseEvent or focusOutEvent override, so Space does nothing. The only way to make a block is the mouse path kept in drawing_, which is committed by a click. To record live I need a press-and-hold gesture whose two ends come from the playhead, not from the mouse.

I will keep a second std::optional<Drawing>, recording_, next to drawing_. I am not reusing drawing_ because the two gestures have different commit rules. drawing_ ends with a click and Escape discards it. The recording ends on the key release, and its end comes from the playhead each time it is read. Keeping them apart means a mouse draw and a Space hold cannot corrupt each other. The playhead position comes from context_.runtime.g_dPlayheadUnits, the value the engine publishes. I will read it through a small PlayheadX helper, so the press, the commit and the painting all use the same value.

Starting a recording needs several things to be true. The press must not be auto-repeat, or holding Space would restart the recording. No recording may already be running. doc.armedRow() must fall within 0 and ShowDocument::kRows. g_pMusicWav->Advancing() must report that the music moves. When these hold, the recording starts at PlayheadX with a provisional end kMinWidth later. On release, auto-repeat releases must be ignored too, or the first repeat would end the hold early. A real release calls FinishRecording. That clears recording_ and hands row, start and max(PlayheadX(), start + kMinWidth) to document().CommitRecordedBlock. The max covers a tap shorter than the minimum width, and also a playhead that has moved backwards. The block reaches the document only at the release, so the engine never plays a half-made block. FinishRecording returns early when nothing is recording, which lets focusOutEvent call it without checks. That covers a release that goes to another widget, which would otherwise leave the block stretching for ever.

PaintBlocks draws the in-progress bar in the same kDrawing colour as a mouse-drawn block, with its end following the playhead and never shorter than kMinWidth. The keypress calls update(). Keeping the bar in step while it grows probably depends on the timeline already repainting as the playhead moves; I need to confirm that.

This file is getting long. The block look helpers (LookOf, TimeText) and the TimelineAccessible class in the anonymous namespace do not belong to input handling. I will move the look helpers into show/ui/BlockLooks.h and the accessible class into show/ui/TimelineAccessible.h. The constructor will call an InstallTimelineAccessible function instead of the InstallAccessibleFactory template, and the include of ui/AccessibleParts.h goes. The header gains the two event overrides, the private helpers, the member, and a public recording() query so tests can see the state. ShowDocument needs CommitRecordedBlock if it does not already have it.

A test should start without music and check that Space does not record. Then it starts the music without an armed row and checks that Space still does nothing. Next it arms row 6 by clicking its name cell, stores a playhead value, and presses Space. At that point recording() should be true and the block count unchanged. It then stores a later playhead and releases Space. Exactly one new block should appear on row 6, with start and end equal to the two stored values. Finally, a press and release with no playhead movement should leave a block exactly kMinBlockWidth long.